Form-47 cell rules that cannot be computed cause trouble today. Some are not a valid rule side, and some name a form, table, row or column that the year's catalogue lacks. They can still be saved, and during computation they are not all reported. A cell is skipped silently when its row's institution-list formula failed. I want every such rule named by row and column, with the reason given in Russian, both when the sheet's conditions are saved and when the table is computed. Saving should refuse such rules so that they cannot reach the database.

Today CellRule::evaluate trims the rule, strips its "$...$" list and constant, and hands the rest to the rule evaluator. A rule only fails when evaluation itself throws. Nothing checks the expression against a catalogue, and in Form47Computation a cell whose row formula failed is simply skipped. I plan to add a static CellRule::expressionOf. It extracts the part the control-rule language reads: no dollar list, no first constant, no category markers. It returns empty for a constant alone or for a rule containing the count word, since those have no expression to check. A static CellRule::problem then runs a SideChecker on that expression with a comma decimal separator, because cells are evaluated in Russian notation. Its message is prefixed with "правило «…»: ".

I make it static so that the saving sheet and the failed-row path can call it without building an evaluator. evaluate also consults it, with the catalogue checker if one is set and otherwise a default SideChecker. Results are cached per rule text in m_problems, so repeated cells pay for the check only once. A failing check throws FormulaError. Tests should pin the exact messages for the bad syntax, missing table, missing row and missing column cases. They should also confirm that a rule in a row with a failed formula is still named and that nothing is stored.